The confidence scale for recognized phrases is out of date. Right readings on the benchmark's calibration voices now score differently than the scale assumes, so confidence values no longer mean what the comment promises. For example, 97.5% of right readings should clear 10, and clean readings should reach 100. Recalibrate the scale and document how to refit it next time.

The score is the utterance's margin plus kWorstWordWeight (0.5) times the worst word's margin, per frame. It maps to confidence by linear interpolation between three kKnots: -72.47 for 10, -48.75 for 50 and -42.82 for 100. Those knots come from quantiles of the benchmark's right readings. The 10 knot is where 97.5% score above it, the 100 knot is the clean-right median, and 50 sits four fifths of the way up. Something upstream, probably in scoring or the garbage loop, has shifted the score distribution, so the knots no longer sit at those quantiles. The new knots are -79.62, -50.93 and -43.75.

I keep the method and the weight as they are and only move the knots. I also correct the two quantile figures in the comment so the text matches the table. The comment will now say the knots are refit with bench/recognition/fit_confidence.py on a --raw --dump of the benchmark, so the next drift is easy to handle.

The knots must still rise strictly, or the interpolation breaks. A test should check that the knots stay ordered and that 50 lands roughly four fifths of the way from the 10 knot to the 100 knot; the new values give about 0.80. Any test that pins particular confidence values will need its expected numbers updated.